When a portfolio is loaded, PortfolioStockList::Assign copies every stock pointer out of the caller's vector, even when the caller is about to throw that vector away. The loader and the load benchmark should be able to hand over the stocks without a per-pointer copy. Behaviour and the returned count must not change.

Assign currently takes const std::vector<StockPtr>&. It builds collation keys once, sorts positions, drops case-only duplicates with std::unique, and then fills entries_ with Entry{stocks[k]->Name, stocks[k]}. That copies each StockPtr, which is probably a shared pointer with refcount traffic, though I should check. Both callers, LoadPortfolio and BM_LoadPortfolio, discard contents.Stocks right afterwards. Adding a second rvalue-reference overload would duplicate the sorting logic. So I take the vector by value and move each chosen element into its Entry. An lvalue caller still gets a copy, and callers that pass std::move get none.

There is an ordering hazard. Name has to be read from stocks[k] before stocks[k] is moved from. Inside the braced initialiser the elements are evaluated left to right, so taking the name first and moving second is fine. The returned count still uses stocks.size(), and moving elements out does not shrink the vector, so it stays correct. Duplicates that are dropped are simply never moved. The header comment needs updating. LoadPortfolio and the benchmark should pass std::move, and the benchmark's contents can no longer be const. Tests should check sorted order, that the first of any case-only duplicates is kept, the dropped count, and that each kept entry has the right name.